When the serial port opens before the debug window exists, the low-latency and adapter latency-timer warnings are dropped and never appear later. They should reach the debug log once per run, even when the log is opened after the port.

Right now `tuneLatency` remembers each device in `m_tuningNoted` as soon as it emits its notices, and stays quiet for that device after that. Only the receiver in `preparaLinea` knows whether anything listened. That receiver forwards each line to `link->printDebug`, and lines sent before the debug window exists are probably dropped. So the one chance is spent at start-up and later reopens never repeat the warning. The port cannot tell whether a debug log exists, so deduplicating there is the wrong place.

I'll make `tuneLatency` emit its lines on every call and drop `m_tuningNoted` from the class. The notice handler will return early while `link->debugLog()` is null. Otherwise it records the text in a per-form set so each line prints once. Keying on the text rather than the device means a changed timer value or refusal reason is reported again. A test should check three things: a notice before the log exists leaves nothing behind, the first reopen after the log exists prints once, and further reopens print nothing new.